When an update ends, the updater does not leave a clear and honest final state. The step list can claim steps were done when a resumed run jumped past them, a failed step is never marked as failed, and a screen reader hears only glyphs. A failure offers nothing but Close, and some runs may not show a result at all. The final window should say where the run stopped and what to do next, offer a way to try again, and give every control and step a spoken name. Long device names should not be cut off.

Today markStep draws each step label from its position alone: anything before the current step gets a check mark, the current one an arrow, the rest a circle. A resumed run goes straight to the update-mode prompt, so "Connect" and the step after it show as done although the run never went through them. The device line has the same flaw because it appends "heartbeat seen" whenever the step is 1 or more. At the end, showResult only hides the message, bar and time-left label and shows the text and Close. The step that was running keeps its arrow, the step guidance and notices stay on screen, and nothing offers a retry. hideWindow hides the whole window. The end code in the other file also quits outright when the report is empty, so such a run shows no result at all.

I am going to record which steps the run really went through in a five-entry mReached array. markStep sets the entry for the step it marks. The constructor clears the array after its initial markStep(0), because the first step only counts once its prompt has actually appeared. Step drawing moves into a single showStepState with an explicit state: not yet, current, done, skipped or failed. Each state has a glyph for sighted users and a translated word, and the label's accessible name becomes "Name: state", so a screen reader says "Transfer: failed" rather than a symbol. Deriving the state from position would keep the original bug. Only recorded history can tell skipped apart from done.

showResult takes two more arguments: whether the run completed, and an optional try-again callback. If it completed, every reached step plus the final step (kCompleteStep, index 4) shows as done and the rest as skipped. Otherwise the marked step shows as failed, guarded by mStep >= 0. The guidance and notice go away because they describe the run, not what comes next. hideWindow now only ends the progress view and no longer hides the window, and showResult calls it. Before wiring Try again I disconnect its old clicked handlers so repeated results do not stack callbacks. Clicking it hides both buttons and the result, brings the guidance back, and calls the callback.

Accessibility also depends on creation order. Close is currently built in the initializer list, ahead of the step labels, so a screen reader reaches it first. Both buttons will be created after the steps. They sit in a right-aligned horizontal row, which replaces the alignment set on Close alone. The progress bar gets an accessible name. The form layout's fields must be allowed to grow, because some styles keep them at their hint width and cut a long device name. The time-left format drops the space before the percent sign.

Elsewhere, the function that built the result text becomes showLaunchResult. It adds a line saying VYR stays in update mode when the transfer had begun, unless the communication-error sentence already says so, and it explains what Try again does. It passes the callback only when the run did not complete. The device line should use reached(1). showTheEnd should stop quitting on an empty report and should take the retry callback. Its caller probably still needs a look to supply one.

The test should show the window, resume straight at the update-mode prompt, and open the progress view. It then expects "Connect: skipped" and "Transfer: current". After a failed result with a callback, it expects "Update mode: done", "Transfer: failed", the bar hidden and a visible Try again. Clicking it should run the callback once and leave Close hidden. A completed result should give "Complete: done" with no Try again. Every button needs text or an accessible name, and the bar needs an accessible name.